`status` misbehaves on a device that lacks some status objects, such as older firmware or another product. An SNMPv1 device refuses the whole request, and later versions return no-value texts. Status should still show what the device has, leave missing fields empty, and give the same result for every SNMP version.

The status job probably asks all its status objects in one get through `m_query` and treats any failure as the device not answering. On SNMPv1, one object the device lacks makes it refuse the whole request with an error-index, so name and firmware are lost as well. On v2c/v3 the lacking object comes back without a value, and its placeholder text would end up as the SSID or channel. `DeviceQuery::get` now reports `Outcome::absent` and the v1 error-index, so I can handle both cases.

I'll keep `m_items`, the status objects still being asked. `readStatus` builds a get from them. On a refusal whose error-index points inside the list, it drops that item and asks again. I prefer this to one get per object because it costs no extra round trips on a device that has everything. An error-index of 0 or out of range stays a real failure, and so does an emptied list. For absent indices, and for dropped items, the status keeps its defaults: an empty SSID and channel -1. The test should check, for versions 1, 2c and 3, that the device answers, that name and firmware are present, that SSID is empty and that channel is -1.